When I answer "Si" to trust an unknown exchange and the login then fails, for example with "invalid credentials", the app shows the usual connection error. That error reads as a hint to retype the password and try again. But an exchange that has not yet shown it knows the account has proven nothing. It could be a peer that only wants to collect login attempts. In that case the user should be told the exchange's identity was not recorded. They should re-check the fingerprint and should not try other passwords on it.

Today onUnknownExchange passes the user's yes/no straight to answerUnknownExchange and keeps nothing of it. If the link later drops, disconnectedFromP shows one generic "Errore di connessione" box for any reason other than the user's own request or an identity change. On the session side, the pin is being moved out of answerUnknownExchange and onEncrypted into handleLoginOk, after the server signature checks out. So a peer that fails or refuses the login is no longer remembered. The widget has to match that. It must know that "Si" was given in the current attempt and that the attempt ended before it was confirmed.

I'll keep a trustUnconfirmed flag on the widget and set it from the answer in onUnknownExchange. That only happens when the link is still the current pbxLink, so an answer meant for a replaced attempt doesn't count. connectToP clears the flag for each new attempt, and connectedToPlogger clears it once login succeeds. That second clear comes after the olderAttemptOpen early return, so a stale success can't clear it for the current attempt. disconnectedFromP reads and resets the flag in one step with std::exchange. If it was set and the reason is not the user's own request, it shows a warning that includes the reason, tells the user not to try other passwords and to compare the fingerprint again, and returns before the generic box. The reason text could instead carry this marker from the session, but the widget already knows its own answer, so that's simpler. I should check that <utility> is included here.

For tests, loginFails and userAndDomain should expect the unconfirmed box whenever login is refused after "Si". The connectionErrors helper needs to pull the reason out of the new wording. On the session side, a test should check that the fingerprint is pinned only when login succeeds.